Status panels are addressed by bare integers, 0, 1 and 2, and colours are passed as raw QColor values. It is easy to hit the wrong panel or pick an arbitrary colour. Callers should name the panel they mean and say what its background signifies. The status bar should then decide the actual colours.

Right now StatusPanels::setStatusText(text, index) and setStatusColor(color, index) take an int. Any index outside 0..2 is silently ignored, and callers like the own-contacts background progress and showOutcome write to "panel 0" with only a comment to explain it. I'm replacing the index with a StatusPanelId enum (SendState, SendTime, Account). I'm also replacing the optional colour with a PanelTone, and panelColor maps each tone to a colour on the widget side. That makes out-of-range indexes impossible instead of just tolerated. It is stronger than adding range checks, which the old test had to cover.

This test file only needs the new calls. The progress lambda writes through setText(StatusPanelId::SendState, …), and the final check reads panel(StatusPanelId::SendState). The test should still pin down the same behaviour: the first status is the sync message, and the panel ends up empty after the read failure.

The controller, MainWindow's setStatusText wrapper and the StatusPanels tests all move to the same API. MainWindow's setStatusColor goes away. Any remaining int callers still need a look.